When a list is applied to a controller, the summary and the per-controller line report which cards are written and which are left as they are. They do not say which writes land in a card slot that was empty. That matters because the before-apply backup cannot undo such a write: a restore can overwrite a slot but never empty one. The summary and the line should name those slots. The apply should also leave a record in the fleet's state and history, which needs the same backup-set writing to work from records and not only from an apply plan.

Today writeApplySet takes an ApplyPlan and writes a complete backup set from it. It gets the manifest's language keys from plan.writtenCategories() and the card count from plan.highestWrittenCard(). It takes the records from each RecordDifference's key and after value, groups them by file through cardSlotOf, and closes with writeSaveEnd using the number of writes. ApplyPlan already offers writtenCards and leftCards through slotsOf. Nothing picks out the writes whose kind is Added, which are the ones that find no card in the controller.

The reporting part is small. I add cardsIntoEmpty to ApplyPlan: it filters writes on RecordDifference::Kind::Added with copy_if and hands the result to slotsOf, the same way leftCards does. The apply command adds it to the summary as "cardsIntoEmpty". controllerLine puts "; into empty slots: …" ahead of the existing "left as they are" text and skips it when the value is empty or "none". A comment there explains why this is the one change a restore cannot take back.

The bigger need is recording the apply in history. That commit has to write a backup set from a merged map of records, a section's committed version with the written records put in, and no plan exists for that map. So I split the writer in two. writtenValues turns a plan into a key-to-after map. writeRecordSet takes the map, the controller address, the categories and the card count directly. The count passed to writeSaveEnd becomes records.size(). For the apply path that equals plan.writes.size() only if the keys are unique, which they should be within a plan. I keep the cards > 0 to optional mapping unchanged. The apply command now calls writeRecordSet(changes, writtenValues(plan), address, plan.writtenCategories(), plan.highestWrittenCard()). I still need to check that nothing else calls writeApplySet.

One side effect: QMap iterates in key order, so values within each file are now sorted by key and no longer follow plan order. That should be harmless for INI output, but I want to confirm it. Tests should check three things. First, cardsIntoEmpty returns only the Added slots, in ascending order, and returns none when every write replaces an existing card. Second, writeRecordSet run on writtenValues(plan) gives the same set as before, with the same files, stored card values and end count. Third, the controller line includes the empty-slot text only when there are such slots.